When the program waits for input such as the Enter wait, it keeps looking at an empty queue back to back, waking about once a millisecond through a short timed wait. That costs processor time while idle. Callers need a way to sleep in the OS until a key arrives, the screen is resized or a signal comes, so an idle program uses no processor at all.

Today `peekInput` on both consoles hides a short wait. Win32Console waits on the keyboard handle for `IDLE_WAIT_MS`, which is 1. TerminalConsole calls `waitForKeyboard(IDLE_WAIT)`. A caller that peeks in a loop therefore wakes about a thousand times a second. Making that timeout longer would make the loop lazier, but it would delay the first key and still never truly idle. Instead I add a pure virtual `waitForInput` to the Console interface. Its contract is to return at once if something is queued, and otherwise to block until an event, a resize or a signal. It may return with the queue still empty, so callers must check again. Once that exists, `peekInput` can go back to never waiting.

On Win32, the method does an INFINITE wait on the keyboard handle. If that fails, it pauses for `BROKEN_INPUT_PAUSE_MS` (250) so it cannot spin. On the terminal side the hard part is the race with signals. I block signals and then check `requestsPending`. The sleep runs with SIGWINCH and SIGCONT let in, and its deadline is the time until a held Esc is due, which needs a new `lastKeyByte_`. Callers of the Enter wait probably need updating to call `waitForInput`, and any other Console implementations or test fakes will need the new override. Tests should check that it returns at once when input is already queued, that a signal sent before the sleep still wakes it, and that a lone Esc is released after `ESC_TIMEOUT`.